When a figure style is replaced or updated, the figures that follow the style pick up its new properties, and that is all they do. If the new style brings a different picture, the figure keeps the outline traced from the old picture. Its cached shape kind is not worked out again when the picture or symbol changes. The figure does not grow when the new font or symbol needs more room for its text. Attached connectors and stapled objects do not follow the changed rectangles or connection points. The diagram should look right after a style change, with no manual touch-up.

Today UpdateFiguresOfStyle walks every figure of the style that is bound to it. It copies the style's props into each one, keeps the figure's own symbol and icon where a special shape of the same Reshape kind calls for it, and refreshes the second text. It then calls InvalidateAttachedCons on each figure and stops there. Nothing recomputes anything that depends on the props. If the Graphic or m_nGraphicType changes, m_outline still describes the old picture. If the Symbol changes, the cached stock kind goes stale. The rectangle never grows for text that the new font or symbol no longer fits, and the connectors keep their old endpoints because only their display is invalidated.

I'll copy the figure's props before the style is applied and compare them with the props afterwards, in a small helper. If the picture changed, I clear the outline. When the figure has a picture, NonRectBounds is on and the g_pfnFigOutlineFromPicture hook is set, I trace the new outline. If either the picture or the symbol changed, I call ResetStockKind. Comparing against the snapshot keeps figures whose props did not really change from being re-traced. I compare after the symbol and icon have been restored, so a figure that keeps its own special symbol is not treated as having a new one. After the second text is set, I call resizeToText from the figure text services when it is available, since the text code owns that rule and this file should not duplicate it.

Relaying connectors one figure at a time inside the loop would route a connector between two updated figures against a rectangle that is still stale. So I collect the updated figures, return early if there are none, and call RelayAttachedCons on the whole set. Then I invalidate each figure's connectors and run UpdateAllStaples(0) so that stapled objects follow the figures. That means pulling in the settings, picture-outline and text-services headers.

Tests should pin down several things. Replacing a style with a new border colour reaches a bound figure. A too-small figure grows to fit its text. Relaying the connector afterwards changes neither endpoint. The symbol cases work out: a special shape of the same kind keeps the figure's own symbol, a switch away from a plain symbol takes the style's, and a plain symbol stays plain. A picture change drops the old square outline and calls the outline hook, which the test swaps for a counter. It also seems worth checking that updating a connector style reaches bound connectors but leaves unbound ones alone.